Function calls dispatched through run_function_call currently miss the quiet, value-only evaluation path whenever their arguments are not marked in line, so they always take the full run. They should take that path too. A call that needs a check after it must never take it, even if it is a refined call.

Today quiet_call_value gives up first on any expression lacking in_line_args, then accepts only run_call_in_line, run_function_call without check_after, or K_REFINED_CALL. So a run_function_call expression is turned away just because its arguments are not in line, even though nothing about that path obviously needs them. The check_after exclusion also has a gap: a K_REFINED_CALL expression whose run is run_function_call and which has check_after set still passes, so the quiet path can skip the check after the call.

I am rewriting the guard so it tests run_function_call first. For that run, check_after alone decides. For every other run the old test stays: in_line_args is required, plus either run_call_in_line or K_REFINED_CALL. This is clearer than adding another clause to the old nested test. I still need to look at what the rest of this function and refined_value do with arguments that are not in line for run_function_call, because they may assume the in-line layout. Tests should cover three cases: a plain function call with arguments not in line takes the quiet path, a check_after call never does whatever its kind, and call_in_line and refined calls without in-line arguments still fall back.